When I tap the frame arrows faster than the frames land and then press a one-second jump, a keyframe jump or a ±N s transport button, that move does not wait for the steps. It counts from the playhead's old position and throws away the steps still waiting. Every key and button should act in the order pressed, each from the frame the keys before it land on.

Today only the in and out marks wait for frame steps that are still on their way. requestMark queues a Mark when no m_requestedTime is set and the player is seeking. stepFrames queues its count behind those marks. takeLanding replays the queue up to the next step. seek, though, runs at once: it places every queued mark at whatever time is current, then drops the queued steps. The view's relative jumps also read currentTime() at the moment of the key or click, before the steps have landed. Adding more alternatives to the variant would not fix that, because a relative seek must read the time only when its turn comes.

So I turn the queue into a deque of closures, with one whenLanded gate for seeks, marks and keyframe jumps. I add a seekBy that computes from m_currentTime when it runs, and the view uses it. Internal calls go through seekNow, so togglePlayPause's restart is not queued. A step still goes straight to the player when nothing is waiting, so quick steps add up there. takeLanding must stop as soon as a replayed step puts steps in flight again. The test should mix steps, a mark, Shift+Right and more steps, then check both marks and the frame shown, including on an MPEG-TS file that starts late.